Two test suites each keep their own helper for building an MP4 text item and for putting items into a file's moov/udta/meta/ilst list. The copies have drifted apart: they carry different names, and only the media-test one can put items straight into the udta. Both suites should use one shared pair of helpers so that MP4 fixtures are built the same way everywhere.

The mediatest file defines Mp4TextItem, which wraps text in a "data" atom through its Atom helper. It also defines Mp4WithItems, which walks moov, udta, meta and ilst. Walking into meta skips 12 bytes, its version and flags included. With InUdta set, it renames meta to "free" and appends to the udta instead. It then inserts the items and adds their size to every atom on the path. The bass tests keep Mp4Text and a two-argument Mp4WithItems that does the same walk without InUdta. The shared testutil support file is the natural home for both, since both suites can include it. I'll move the InUdta version there, because it covers the other as a special case. Its default of false keeps the bass calls' behaviour. The mediatest copies go. The header keeps Mp4WithManyItems and brings in the shared pair with using-declarations, so existing mediatest callers need no changes. The bass tests switch their calls to the Mp4TextItem name.

In testutil, the shared Mp4TextItem can't rely on mediatest's Atom helper. I'll spell out the big-endian sizes with a small be32 lambda. It has to produce the same bytes: an outer size of 24 plus the text length, then the type, then a data atom of 16 plus the text length with flags 1 and locale 0. This needs QtEndian in testutil. Mp4WithManyItems still calls Mp4WithItems, now through the using-declaration. The existing tests should pin this down. "longtitle.m4a" and "manyitems.m4a" must still read "Mp4 Title|", and the media tests that use InUdta must still find the list in the udta. Those same bytes are what show the merge is correct.